Embedded TrueType programs inside CID fonts (CIDFontType2 descendants) always draw straight through the system renderer. They ignore the "UseTTCache" switch in the "FontSystem" settings, which plain TrueType fonts already honour. Turning that switch on should also make CID TrueType text draw from cached glyph coverage, the same way simple TrueType fonts do. With the switch off, drawing should stay as it is now. Users who turn on the cache expect every embedded TrueType program to follow it, not only the simple ones.

Right now loadCidTrueTypeProgram builds a GdiTrueTypeRenderer straight from the description and the output device. It returns nullptr if the renderer is unusable or the program did not install under its own name, since a system face picked by name would draw the wrong glyphs at these indices. After that it sets glyph-index drawing from the CIDToGIDMap. Nothing here reads settings, so the TrueType cache is never used for CID fonts.

My plan is to copy what the "TrueType" loader probably does. I read the switch with readSettingSwitch(settingsStore().find(settings::FontSystem, settings::UseTTCache), false), so it is off by default. When it is on, the GDI renderer gets a null device and is wrapped in a CachedTrueTypeRenderer together with the real device. When it is off, the renderer keeps the device and is returned unchanged, so that path behaves as before. The usable/installed check and the drawByGlyphIndex call stay on the inner renderer, before any wrapping. That way the glyph-index mapping sits on the object that really rasterises, and a face that is not installed is still rejected in both modes. Wrapping first and setting the map through the wrapper would need a forwarding method, and the inner renderer already has one. I need to confirm that the TrueType loader passes nullptr to the inner renderer when caching, and that CachedTrueTypeRenderer's constructor takes (description, device, inner).

The wrapper can fail on its own, so I check isUsable() again on the final renderer and return nullptr if it fails. Tests should cover three things. With the switch on, a CIDFontType2 font produces a cached renderer and draws the same glyphs as before, including a non-identity CIDToGIDMap. With the switch off, the renderer is the plain GDI one. With either setting, an uninstalled program still yields nullptr. The BaseFont condition is only re-wrapped onto two lines and does not change.